The user manual cannot be opened: Ctrl+F1, the Help menu's manual item and the button in the help box all just say "not supported". Users need the manual to open inside the program. The tmux end-to-end test should prove that it opens, scrolls to the end and closes back to the main screen.

The tmux test's CopyProgram helper currently copies only the binary into a temporary bin directory as `tamsu`. It optionally writes Tamsu.ini next to it. The manual viewer now being wired in (show_manual from ui/document/doc_viewer.h) probably looks for Tamsu.txt beside the program, as it would sit once installed. So the copy must now include TAMSU_BUILD_DIR/Tamsu.txt. Otherwise the viewer would probably find nothing and the test would fail. I copy both files into bin/ in one cp. That keeps the existing status check, and the helper still returns empty if the manual is missing. Because the binary is no longer renamed, I still need to confirm its built file name is `tamsu`, since the helper returns bin + "/tamsu".

In the first-start walk, I add steps after the F1 help box returns to "Suma brutto". C-F1 must show "TAMSU - INSTRUKCJA OBSŁUGI". End must reach the closing "Instrukcja będzie uzupełniana" line, which exercises the new CFILETXT SeekTo/Offset paging. Escape must return to the main screen.